Running the GUI test suite can write preferences into the real user's settings store, which pollutes a developer's saved configuration. Tests should keep their settings somewhere private. The app and the test runner should also name the app the same way, so preferences resolve to one consistent location.

The test runner's main sets the offscreen platform when none is chosen, builds a QApplication, and hands off to gtest. It sets no organization or application name and does nothing to isolate storage. Any test that touches persisted preferences, probably through QSettings or QStandardPaths, writes into the ordinary per-user location. Today the application's main sets only the application name, "Gamutrix Lite", with no organization. So the app and the tests may not agree on where settings live.

I'll have both mains set the organization name "Gamutrix" and the application name "Gamutrix Lite" through QCoreApplication. Then the tests resolve paths the same way the app does. In the test main I'll turn on QStandardPaths::setTestModeEnabled(true) right after the names and before InitGoogleTest, so every test sees the test locations. That is better than having each test redirect settings by hand, which is easy to forget. It's worth checking whether any existing code builds paths without going through QStandardPaths or QSettings, because that code would skip the test redirect. A test should write a preference and confirm the file it resolves to lies under the test-mode location, not the normal user one.